Each page's send and read buttons carry a "tag" property. The operations dialog uses that tag to pick out a page's own action buttons while a recorded step is being edited. Today the tag values are bare integers, and they are defined separately in each place: the frame code, the dialog-page code, the operations dialog, and one page that passes a literal 2. Nothing keeps these copies in agreement, so a mismatch would quietly stop the dialog from recognising a button. I want one shared definition of the send/read tags that every place uses. I also want a single shared test for whether a tag marks an action button.

Right now the frame implementation defines kSendButtonTag = 1 and kReadButtonTag = 2. AddButton takes a plain int and stores it as the "tag" property. The dialog-page file keeps its own kActionButtonTag = 1 in an anonymous namespace. The operations dialog separately defines kExecuteButtonTag = 1 and kReadButtonTag = 2, and its ActionButtons walk compares against those. TPrintoutInfoPage passes 2 directly for ResetPaperLongBT. Everything works only because these copies happen to agree. That is exactly the weakness: the meaning of "tag" lives in four places, and AddButton accepts any int.

The root cause is that the tag has no type. I'll declare a scoped enum ButtonTag { Send = 1, Read = 2 } in the frame header next to TBasicFrame. AddButton will take a ButtonTag, so callers can no longer pass an arbitrary number, and it will cast to int only when setting the Qt property. The property stays an int because the dialog reads it back with property("tag").toInt(). Putting a QVariant-registered enum into the property instead would change what the walk reads, and that buys nothing.

To keep the walk's condition from being copied, I'll add a free function IsActionButtonTag(int) beside the enum. ActionButtons will call it instead of comparing against local constants. The numeric values stay 1 and 2, so the stored tags do not change. Dialog pages' action buttons become ButtonTag::Send, which matches their old value of 1. The printout page's "Kasuj" button becomes ButtonTag::Read, which matches its literal 2. I also need to remove every local constant so no stale copy survives, and grep for any other AddButton caller still passing an int, since those would now fail to compile. Separately, the dialog's kReceivedSequencePage moves to a shared fp::ops constant, which still needs to be defined where fp::ops lives.

A test should build a TSendFrame, a TReadFrame, a TSendOrReadFrame and a dialog page, then collect their buttons through the same walk. It should check that exactly the visible Send- and Read-tagged buttons are returned, and that hidden buttons and untagged widgets are skipped. IsActionButtonTag should return true for 1 and 2 and false for 0 and other values.